The test helper that runs a program and captures its stdout and stderr can hang forever. It reads stdout to the end and only then reads stderr. A child that writes a lot to stderr, such as a long report naming many left-out entries with very long paths, fills that pipe and blocks, and the test never finishes. The helper should capture both streams in full, however large either one grows.

Right now RunProgram closes the child's stdin and then calls its drain lambda on out[0] until EOF, then on err[0]. The comment even assumes outputs are small. That assumption breaks once a child writes more to stderr than the pipe buffer holds before closing stdout. The child blocks writing stderr, and stdout never reaches EOF. We wait in read on out[0] and never reach waitpid. That is a deadlock. The new CLI test for LHA paths beyond a header's limit makes the child report entries whose paths run to tens of kilobytes, so stderr easily goes past a pipe's capacity.

I will poll both descriptors together and read from whichever has data, until both are closed. Threads or making the fds non-blocking would also work, but poll on two fds keeps this a single loop with no extra machinery. Retired entries get fd set to -1, which poll ignores. A poll that returns a negative value is treated as EINTR and retried. A read returning 0 means EOF. An error other than EINTR also closes that fd, so the loop cannot spin. POLLHUP and POLLERR show up in revents too, and the following read returns 0 or fails, so those cases close cleanly. That needs errno.h and poll.h. I am also raising the buffer to 64 KiB. The waitpid and status handling stay as they are. The new LHA test with its long stderr report is what pins this down: it must finish and check r.err.